The emulator has no way to save a running game and resume it later. Users want to snapshot the whole machine to a file and restore it. A state made for another cartridge, made by another format version, or damaged, must be refused with a clear reason and leave the running machine untouched. The headless runner should be able to load a state before it runs and save one after.

The machine class owns the emulator and the cartridge, and it can say whether a cartridge is running. Nothing lets me capture the state. The processor, picture unit, audio unit and its channels, the joypads and the cartridge each keep their state in public fields, so every unit needs a saveState and loadState pair that writes to a shared writer and reads from a shared reader. The emulator then chains them after its own scheduler counters. At the machine level I want a byte form with a magic value, a format version, a hash of the cartridge image and a checksum. That lets me reject a state from the wrong version or the wrong cartridge instead of loading garbage. I don't save the image itself, only its hash. I also leave out the host's data and what is rebuilt each frame: the pacing clock, the key mapping, the sample block and the line layers.

loadState has to check everything before it changes anything. That is probably best done by reading into a scratch copy or by validating the whole buffer first, so that a failure leaves the machine exactly as it was. When no cartridge is running, saveState returns an empty buffer and loadState fails. Files are written to a temporary file that is then renamed over the target, and reads are capped in size. Tests should cover these cases: a state that round-trips and then runs identically, and a truncated buffer, a flipped byte, a wrong version and a state from another cartridge, each failing with a reason and leaving the machine unchanged.